At startup the workspace appears late. Once the backend reports its address, the root view builds the real web view from nothing. That means starting the web engine and its profile, making the page, and showing the view for the first time, and each of these blocks the main thread for a noticeable while. The progress screen freezes during that time, and the page is only requested afterwards. The slow setup should happen while the backend is still starting, and the progress screen should stay responsive. When the backend is ready, the page should be requested at once and appear quickly.

Today the RootView reacts to the backend's url, gate and error changes by calling render. When the workspace screen is chosen, makeScreen constructs a new workspace::WorkspaceView with backend.url(). The view requests the page in its constructor. The engine and profile setup, the page creation and the first show of the web view therefore all happen at that moment, one after another on the main thread. The backend's launch gives an earlier moment to do this. BackendController emits launched with the address while url() is still empty. I connect to that signal only when m_makeWorkspace is unset, because test factories should not pay for or interfere with a real web view. I use a queued connection so the slot runs after the signal's emitter finishes.

I split the preparation into steps: prepareEngine, then WorkspaceView::prepare, then the first show. The steps are chained with zero-delay single-shot timers, so the event loop runs between them. The progress screen keeps animating, and if the backend becomes ready mid-way, render runs before the next step. Each step first checks m_preparingFor, which makeScreen clears, so a stale chain stops cleanly. A different design would do all the steps in one slot, but that would just move the freeze earlier. Another would start loading the page early, but the backend is not listening yet. So prepare makes the view without requesting the page, and load() requests it later.

For the show step, a hidden widget would skip the costly first-show work. Instead I place the prepared view at full size just below the root view's rect, translated by height(), and show it there, so it is set up for display but clipped out of sight. Edge cases: prepareWorkspace returns early if the workspace screen is already up or a url is already set. If a later launch reports a different address, any prepared view for the old one is deleted. makeScreen adopts the prepared view only when its url matches backend.url(). In that case it calls load() and returns it; otherwise it deletes the prepared view and builds a fresh one. m_preparedWorkspace is a QPointer, so deleting a null or already-gone view is harmless. The header needs the forward declaration, the two new members and the two private methods.

On the WorkspaceView side, load() must be idempotent, and setWebView must happen only when the page is requested. That way the backend does not talk to a page that is not loaded. The test should pin down four things: a prepared view has made no request and already runs scripts; a repeated load() sends the page request once; the web view is handed to the backend only after load; and the origin rules still hold for the prepared page.